Submitting a tip to Klickwerk writes files too early. The tip file and the "Tipps" folder are created before the click-script dialog, so Cancel, or finding that Klickwerk is not installed, still leaves them behind, and the latter also creates an empty settings key. A template path that cannot be read is saved as the remembered script before the failure, so every later submission fails on it too. Nothing should be written until the user confirms and the template is readable. After that, the tip file, the click script and Klickwerk's settings should each be written once.

Today the submission writes the tip file before the click-script dialog is shown. The existing tests say so: a cancelled submission still leaves the tip file, and when Klickwerk is missing the tip file exists afterwards. In that case the store file is also created with no values in it. With a missing template, the settings are stored first, so "KavantoScript" becomes "/nicht/da.vks" and "KavantoZahl1" becomes "0", and only then is the IoError thrown. A tip file that cannot be written stops the run before the dialog.

The cause is ordering. Side effects happen while we are still collecting answers and checking inputs. The template case is the worst one: the bad path becomes the remembered script, and every later submission reuses it and fails the same way. The CLI shows this too. After a missing template, KavantoScript must stay "<missing>" and a plain second `--dry-run` submit must exit with 0.

I want the flow split into two phases. First decide: check that Klickwerk is installed, show the dialog, and read the template. If any of these cancels or fails, nothing has touched the disk, not even the "Tipps" folder. Only after OK and a readable template does it commit: tip file, click script, Klickwerk.conf, in that order, and then the stored settings. I could instead write everything as now and clean up on failure, but removing a folder we may have created, or restoring a settings key, is fragile and would still leave a moment where the bad state exists. Reading the template before any write is simpler and easier to reason about.

Edge cases. With Klickwerk not installed, the install prompt must be the only effect: no store file and no "Tipps" folder. A tip file that cannot be written, for example because a folder already has its name, now fails after the dialog, since the dialog comes first. It must still leave no click script, leave the store bytes unchanged, and start nothing. So the settings store has to be written after the tip file succeeds, not before. The CLI test for the install prompt needs the same update: "Tipps" must not exist at all.

The test for the normal path should also pin down that nothing is written twice. The atomic writer creates a temporary file named after the target, with a leading dot and a random `.xxxxxx~` suffix. So if I count the opened files that end in "~" and strip that decoration, I get the sequence of files written. I expect exactly the tip file's name, the script's name and "Klickwerk.conf". The test support's failing file layer probably fits, set up to fail nothing, if it reports what it opened. That needs checking, and it must be installed only around the `submit()` call. The settings store does not seem to appear among those temporary files, so either it is written another way or not through that layer. I will confirm which before relying on the exact list.

The test names and comments change to match. "CancelWritesNothing" replaces "CancelWritesNothingButTheTipFile", and the missing-template test now says it fails before anything is written. It keeps a short note about the remembered-script trap it guards against. Each failure test compares the store file's bytes before and after instead of probing single keys, so an unexpected write of any key is caught.